The SMTP client reads each server reply with a single receive. A multi-line reply, such as the EHLO capability list, can arrive in several pieces. When that happens, the client acts on a partial reply and leaves the rest to be read as the answer to its next command. Each reply should be read in full, with a sensible size limit, before the client acts on it.

Right now `SmtpClient::expect` and the RCPT loop in `SendMessage` each call `receiveOnce`. That is a single receive of up to 1,024 bytes, and it returns nullopt on failure, on timeout, or when nothing arrives. When a reply ends with a continuation line like "250-..." and the final "250 ..." line lands in a later segment, the leftover text gets consumed as the next reply. After that, every step is out of sync. The fix is to keep receiving until the text ends in a newline and its last line is not "NNN-". That means the fourth character is not '-', or the line is shorter than four characters. I prefer testing the final line to counting lines, since counting would require parsing each line.

I will put this check in a free function, `isCompleteReply`, so it can be tested on its own. `receiveReply` will append pieces until the check passes. It gives up once the total would exceed `kMaxReplyBytes` (2048), so a server that never finishes its reply cannot grow the buffer without limit. A failed or empty piece still yields nullopt, which the callers already report as "Socket Error". Both call sites switch to the new function, and the header comment needs updating to match.

Tests should cover several cases. An empty string is incomplete, as is a reply with no trailing newline. A "250-" last line is incomplete, while "250 ok" and a bare "250" are complete. A reply split across pieces should be joined correctly. The test should also confirm that the limit really rejects an oversized reply.